The dict-backed "Container" record type is built by hand in more than one place, at least in the lockbox and container bindings. Each copy repeats the same attribute-access logic, and only the container one has a readable repr. The record type should be defined once, so every module behaves the same and fixes land in one place.

Right now make_record_class builds a "Container" class under velna.crypto.lockbox. It subclasses vp::dict_type(), and it attaches a __getattr__ that looks the name up with PyDict_GetItemWithError. A missing key raises AttributeError with the name, and a lookup error is propagated. It also attaches a __setattr__ that writes through PyDict_SetItem. The container bindings carry a near-identical copy that also defines a __repr__ of the form Container(key=repr, ...). Keeping these copies in sync by hand is the problem.

I'll replace both bodies with a call to one shared vp::record_class helper. It takes the module name, the class name, and a flag for whether to add the repr. Lockbox passes false and keeps its current lack of a custom repr, while container passes true. A template would be heavier than a simple flag. The helper must keep the exact semantics: a missing attribute is an AttributeError rather than a KeyError, errors inside the lookup propagate, and setattr stores into the dict. The old lockbox methods had the keyword names name and value, and the helper should probably keep those. Tests should cover attribute read, write, and missing-attribute behaviour in both modules, plus the repr format for the container variant.